The dash pattern tests each start and stop their own GDI+ session before building a pen. GDI+ setup should come from the test run as a whole, not from each test, so that tests stop repeating it and new ones cannot forget it.

Right now PenGetsSixValuesAndTheOffsetInPenWidths and SquareCapsKeepFlatDashesAndUnusablePatternsDrawSolid each declare a local GDIPlusSession as their first line. They need it because building a GDI+ pen from a StrokeStyle needs GDI+ to be running. That makes every GDI+ test start and shut down GDI+ itself. Whoever writes the next test has to remember the same line, and nothing in the test says why it is there. I plan to have the test run provide the session once, probably through a shared test environment or the test main. With that in place, these local sessions add nothing, so I am dropping them rather than keeping both.

I still need to look through the other test files for local GDIPlusSession declarations and remove those too, so that only one place owns GDI+ startup. The shared session has to exist before any test builds a pen and has to outlive every pen. The tests themselves should show that pens still come out right without a local session: six dash values with the offset given in pen widths, and the fallback to solid for square caps with an unusable pattern.